Extracting a DICOM zip has three gaps. When the archive holds several media, each with its own DICOMDIR, only the first DICOMDIR the search meets is used, so the other media's images are silently left out. A referenced file name that exists as a directory or other non-regular file is still accepted as found. Errors from extraction are hard to act on: write failures do not say which entry failed, and entry names are printed raw, so a name holding a line break or NUL breaks the message. Every medium should count, and errors should name the entry on one readable line.

Today `find_dicomdir` walks the output folder with `for_each_file` and returns `false` from the callback on the first name that upper-cases to "DICOMDIR", so it yields one path at most. `extract_dicom_zip` resolves that one DICOMDIR's references and returns them if there are any. A container with several media, like pydicom's dicomdirtests with the TINY_ALPHA medium inside it, therefore drops whole media, and which one survives depends on listing order. The existing test works around this by deleting TINY_ALPHA first. I want to collect every DICOMDIR the walk meets and resolve each through `files_of_dicomdir` in its own folder. The results are concatenated in walk order, and a `std::set` of paths already taken ensures a file listed twice is returned once. The scan fallback stays, but it runs only when no DICOMDIR referenced anything. An error from any one DICOMDIR still fails the whole extraction, as it does now for the single one.

`existing_file` decides whether a referenced file exists using `fs::exists`, both for the exact path and for each component of the case-insensitive walk. A directory, FIFO or socket with the right name therefore passes. A FIFO in particular would probably block or misbehave further on, and the scanner and copy code are being tightened to regular files for the same reason. I will use a plain `stat` plus `S_ISREG` check. It follows links, so a link to a regular file still counts. The last component must be a regular file and every earlier one must be a directory. The same rule applies when picking a `readdir` entry by case-insensitive name. Otherwise a same-named non-directory earlier in the listing would take the match and hide a real directory further down.

The error text is the other half. `relative_target` returns an optional, and the caller builds the "would be written outside the output folder" message from the raw `entry.name`. I will make it return an expected with the reason, so the caller just forwards `relative.error()`. It also rejects a name containing NUL outright, because no file name can hold one and truncating it at the NUL would write a different path than the entry names. The name that appears in these messages should be the stored one, before backslashes become slashes. It also has to pass through a small escaper that turns bytes below 0x20 and 0x7F into `\xNN`, so a line break or NUL in a hostile name cannot split or truncate the message.

`write_entry` currently returns bare OS error texts for the open, the writes inside the read callback, the close and the rename. A "No space left on device" does not say which entry failed. I will wrap each of these in "cannot write entry `name`: …". The read callback then has to return an explicit expected so it can rewrap `write_all`'s error. Failures that come from the archive reader itself are left as they are. The reader's messages should already name the entry, though that is worth confirming so nothing gets named twice. The temp file is still unlinked on any failure.

Edge cases: the NUL check has to run before the containment check, or a NUL name climbing out would get the less specific message. An empty DICOMDIR among others no longer short-circuits anything. Dedup is by path string, so the same file reached through a link under another name would still appear twice, which I accept.

Tests should pin these down. A container with two media, each with a DICOMDIR, must return the union of what pydicom lists for each; TINY_ALPHA can serve as the second medium. A NUL or newline in an entry name must give a single-line message with `\x00` or `\x0A`. A referenced name that exists only as a directory must not be returned. The helper that relativises returned paths should use `lexically_relative`, so the check does not depend on what exists on disk.